The hash load benchmark is not comparing table sizes fairly. After each iteration the freed table's memory is either kept by the allocator for the next load or handed back to the system, depending on its size. Loads of different sizes then run under different page-fault conditions. Each load should start from the same fresh heap.

BM_HashLoad builds a table from a config file. It frees it with h.reset() while timing is paused, then resumes. The freeing is outside the timing, but what it leaves behind is not. glibc keeps the memory of a small freed table in its free lists, so the next small load reuses pages that are already mapped and faulted in. A large table is probably served by mmap or trimmed from the top of the heap, so it goes back to the system, and every large load pays page faults again. The curve across sizes then mixes two regimes.

I'll call malloc_trim(0) right after h.reset(), still inside the paused region, so every load meets a heap much like a program's first load. That needs malloc.h, which is glibc-specific, and probably acceptable for this benchmark. The trim cost stays outside the measurement. The comment above BM_HashLoad should explain why the trim is there.